The test lab server hands out any uploaded photo to anyone who asks with the numeric upload id, so one session can read another's pictures. Photos should be fetched only by their session's key and the file number, and the session page should link them that way. Ids alone, other sessions' keys, or a missing key should get 404. The lab now also takes only pictures whose JPEG header actually reads, so the tests must upload real JPEGs.

Today the session-page test fetches the thumbnail with /photo?id= plus the stored upload's id and expects the stored bytes back. The test picture is a fake: a JFIF marker, 500 filler bytes and an end marker, which a real decoder would reject. The server is changing on both fronts. Keys become long random strings from the system's source, pictures are read with libjpeg on arrival, and photos are addressed by key and file number. So kPicture has to be a genuinely encoded small JPEG, 16 by 12. I generate it with a shared test helper rather than hand-writing bytes, which could drift from what libjpeg accepts. The client-side upload tests need the same treatment. Their padded pictures become real JPEGs filled out with a comment segment, which is why their size grows from 600 to 700.

The test should pin down several things. The session page must contain a link of the form /photo?key=...&amp;file=2 (HTML-escaped ampersand). Fetching that URL must return exactly the uploaded bytes. The old id form must now answer 404. So must a fresh session's key with the same file number, since numbers repeat across sessions and only the key separates them. A request with no key at all must also be 404. I take the second session's key from the body of the kSession step, as the test already does for the first.